Several items on the SQL templates menu read the current table's fields, and reading them closes the table shown in the grid. If the user is partway through editing a row there, that unsaved edit is silently lost. The same applies to the extended help-text command for stored procedures: it replaces the grid's contents. These commands should deal with a pending grid edit first, the way opening another table should. If the user declines, the command should not run at all. Templates that never touch the table's fields should keep working without interruption.

Today ConnectTemplateCommands builds a table of pairs, each an action and its handler, and connects every action's triggered signal to a Guarded lambda that simply calls the handler. Nothing happens before the handler runs. Some handlers call ReadTableFields on the current table, and that closes the table in the grid. Any row the user was editing is dropped without a word. SPHELPTEXTEx1Click has a related problem. It calls ExecuteScript and then reads DataSource1's dataset as its source rows. A pending edit is discarded there too, and if the run never starts, the code would go on reading whatever rows the grid still holds.

The fix belongs where the commands are wired. I could add a check at the top of each handler, but the table already lists every template command in one place. I'd rather record next to each entry whether it reads the fields. That makes the pair too small, so I'll use a small local struct with the action, the handler and a ReadsFields flag. A comment on the flag will say why it exists. The lambda captures the struct by value. Before calling the handler, it asks SettlePendingEdit only when the flag is set and LastTable is not empty. With no table open there are no fields to read and nothing in the grid to lose, so no prompt is needed. If settling fails, because the user cancels or the post is refused, the lambda returns and the command does nothing. SettlePendingEdit is the same guard the tree's double-click uses before OpenTableNode, so the behaviour stays consistent. I should still check how it reports a refused post.

For the flags, I'm going by what each handler does. SELECTExtended1, INSERT1, UPDATE1, ALTERTABLE1, Blank1, UPDATEINSERT1 and SELECT2 need column lists, so they read fields. SELECT1, DELETE1, TRUNCATE1, CreateTable1, DROPTABLE1 and the two help-text commands only need names. I'll confirm each against its handler body, because a wrong false here brings the data loss back.

SPHELPTEXTEx1Click gets its own settle call, placed after CheckProcedureSelected and before ExecuteScript. It is not keyed on LastTable, because the script run replaces the grid's rows whatever is open. Calling settle after the procedure check means a user who has no procedure selected is not asked about their edit for nothing. A comment will record why a run that doesn't start must stop before the grid's rows are read.

Tests should start with an edited row in the grid. Triggering INSERT1 and cancelling should leave the edit intact and the script unchanged, while accepting should post it and produce the template. SELECT1 should run with no prompt. With no table open, a field-reading command should not prompt. SPHELPTEXTEx1 with a cancelled settle should execute nothing and read no rows.